Every object carries fields that only a few objects ever use, such as which input group it belongs to, and a whole boolean just to mark that it is being deleted. On displays with many labels and containers this costs memory for nothing. The aim is a smaller per-object footprint: rarely used state should take space only on the objects that actually use it. Input groups must behave exactly as before, including adding, removing, focusing, deleting a group, and deleting an object that is still in a group, so existing applications see no difference.

Today the group code reads and writes `obj->group` directly everywhere. `ui_group_add_obj`, `ui_group_remove_obj`, `ui_group_focus_obj`, `ui_group_delete`, `group_remove_deleted` and the public getter all touch it. `ui_group_remove_obj` also checks a separate `obj->deleting` bool before clearing the focused and edited states. Both fields live in every object, though most objects never join a group.

My plan is to move the group pointer into the optional extra block hanging off the object. That block is also where the scroll offsets and the active-scrollbar state are going. The deleting marker becomes a bit in `iflags` tested as `ui::kDeleting`. I considered a global map from object to group and rejected it. It adds a lookup on every focus operation, and its entries would need cleanup of their own, while the extra block already gives one place for all rarely used state.

The rule I want is that reads never allocate. Every read goes through `ui_obj_get_group`, which returns nullptr when `obj->extra` is null. Only writes use `ui::obj_extra(obj)`, which probably creates the block on first use. This matters most in `group_remove_deleted`. A dying object that was never grouped must not get a fresh block just to find out it has no group, and the getter avoids that. In `ui_group_delete` and both branches of `ui_group_remove_obj`, the object is known to be in a group, so its block already exists and clearing the pointer through `obj_extra` allocates nothing. `ui_group_add_obj` is the one place that legitimately creates the block.

Elsewhere, I still need to check that whatever sets the deleting marker now sets the `iflags` bit, and that the extra block is freed when an object is deleted. I also need to confirm that nothing else still reads `obj->group` or `obj->deleting`.

Tests should pin down the following:
- Focus moves correctly when the focused object is removed, including clamping to the last index.
- An object's focused index shifts when an earlier object is removed.
- Deleting a group leaves its objects with no group.
- Deleting a focused object in a group removes it without touching its state.
- An object that is never grouped reports no group and never gains an extra block just because it was queried.